Several station tests each build their own pseudo-terminal far end for a serial port. They open the master, grant and unlock it, set it to raw mode, map the port's device path to the slave, and clear that mapping afterwards. This test's SerialLine carries one more copy of that boilerplate. I want it to use the shared test-kit far end instead, so that one place in the test kit sets up and maps a serial line and tests don't drift apart.

Today SerialLine::Open calls posix_openpt, grantpt and unlockpt. It puts the master in raw mode with cfmakeraw and points port kPort (9) at ptsname(master) through platform::SetSerialDevicePath. The destructor resets that path to an empty string. Once the link connects, the raw master fd goes to the simulator via sim.Adopt(master, true), and the simulator closes it. The same setup is copied in the other serial tests. The test kit now has a far-end class that owns this setup. It gains Master() for tests that drive the fd themselves, and Release() to hand the fd over while the port stays mapped until the object is destroyed. That ownership split is what this test needs: the simulator takes the fd, and SerialLine still unmaps the port when it goes.

So I'll hold a testkit::SerialFarEnd member built with kPort. Open will assert Ok() before creating the CUSerialEx link and give m_far.Release() to sim.Adopt. The hand-written destructor goes away, so I need to confirm that the far end's own destructor clears the mapping. The fcntl, stdlib, termios and SerialDevices includes are then unused. One behaviour change: the pty now opens when SerialLine is built, not inside Open, so a failure shows up through Ok() rather than an assertion on each of the open, grant and unlock steps. The existing PumpUntil checks for IsConnected and IsCentralConnected still cover the wiring, so the test should connect and hand over exactly as before.